The graph-window mode table and its header depend on the main window class: each mode names a TForm1 member for the menu item to tick, and the graph code includes main-window headers. The graph layer should stand on its own, without knowing the main window's type, while every mode still ticks the right menu item.

Today `TModusEintrag::Menue` is a pointer-to-member, `QAction* TForm1::*`, so this header forward-declares `TForm1`. The table fills it with `&TForm1::I1` through `&TForm1::I10`. As a result the graph code is tied to the main form's layout. It also includes `main/form1.h` and calls `Form2->FillValueTable()` and `Form1->Tastenkuerzel()` directly. I want that coupling gone. I'll store the item as a plain `int`, 1..10, with 0 meaning no item. The main window can then map the number back to I1..I10 on its side. I choose this over keeping a callback, because a number is simple data that fits the designated-initializer table.

Mode 4 is the odd case. Its entry stores 8, and it ticks 9 instead when a normal rather than a tangent is being drawn. The code that reads `Menue` still needs a look to make sure it applies that switch on the integer. I'm also adding `AlleOeffner`, the OR of all five opener bits, for code that closes every opener at once. A test should check that each mode ticks the same menu item as before, and that an entry left at 0 ticks none.